Checking large jobs is slow when one kind of finding fires on very many lines. The report shows only a limited number per kind, but every message is still built first. Findings past the per-kind limit should be counted without paying to format their text.

Today FindingReport::add takes a finished Finding, so the caller has already built its message. That includes the Plural string concatenation for "long-line". Only afterwards does add bump the severity counters and the per-kind tally. Once perKind_ exceeds maxPerKind_, it increments notShown_ and drops the finding, so all that string work is wasted. I'll split add into count(kind, severity), which does the tallying and returns whether the finding will be shown, and show(finding), which writes the JSON line or text.

FindingSink keeps a non-virtual add that calls the two in turn, so existing callers still work. JobCheck::report should accept either a string or a callable and build the text only after count says yes. It must still set fileFails_ for errors before that check, so hidden errors keep failing the file. Other FindingSink implementations probably need the same split. A test should hit the per-kind limit and confirm that the errors, notes and notShown_ totals stay the same. It should also confirm that a lazy text callable is never invoked for a hidden finding.